Taking an order's in-use lock looks only at who holds it. An order that was already closed, joined into another table or paid (it has a closing date), or that is gone, can still be locked and opened on a screen. A refused take also cannot say why it was refused. Taking the lock should succeed only on an order that is open and free, or already held by this employee. A refusal should say whether someone else holds the order, naming that person, or whether the order is closed, and the person should be told which. Freeing the lock should never drop a lock that another employee holds.

Today TomarComanda runs one UPDATE that sets EnUsoPor where EnUsoPor is 0 or this employee. If no row changed, it calls Ocupante and returns the holder's name. A nullopt therefore means "taken", and it also means "the statement failed" and "no such order". Abierta and Fecha_Cierre are never checked, so a joined, paid or zero-closed order still gets locked, and a missing order looks like a success. The single optional<QString> cannot carry more than one kind of refusal.

I will return a small result with four outcomes: Tomada, EnUso with the holder's name, Cerrada, and SinDecidir for when the database did not answer. The guard becomes one condition (Abierta=1, Fecha_Cierre IS NULL, EnUsoPor free or mine). I expose it as AbiertaYLibrePara so that the join code can use the same test when it changes a source order. Ocupante becomes ImpedimentoDeComanda. It reads Abierta, Fecha_Cierre and the holder, and throws on a database error instead of hiding it. When the update refuses, I read the reason inside the same transaction. On a server, another terminal may free the order between the two statements, so the read can find it free. In that case I retry a few times and then fail the transaction with a message. A single re-read would just report the wrong thing. AvisarRechazo puts the wording in one place for the screens: "Mesa en uso por" plus the name, or "La Mesa ya fue cerrada!". It says nothing for Tomada or SinDecidir, because the latter was already reported. LiberarComanda should clear only the signed-in employee's own lock.

Every caller of TomarComanda and Ocupante needs a look. The join code in particular should use the new guard. Tests should cover these cases: free, own and foreign locks; closed-with-date, zero-closed and missing orders returning Cerrada and staying unlocked; which refusals produce a message; and freeing that leaves another employee's lock in place.